When I sign into a log that another process keeps appending to, for example through /proc/PID/fd/1 of a writer using >>, the signing fails because the file cannot be searched to its end. An append never writes over existing content, so this should just append the package among the log's lines.

Today existing_output runs search_content on the existing regular file. Any search error is stored in output.content as an unexpected, and that probably stops the write further along. A log that is written to while it is being read has no stable end, so the search can fail. For an append that failure is beside the point: nothing already in the file is overwritten, so not knowing its contents costs nothing. I will keep a successful search result as it is and drop only the error, and only when the write appends. Whether it appends comes from place->way == Way::Append. For Way::Inherited it comes instead from the descriptor's own O_APPEND flag from fcntl, treated as not appending if fcntl fails. I set that flag before look_into runs.

Writes that replace or truncate still report the error, because there an unknown content does matter. I still need to check that an empty OutputContent is treated correctly as "no input copy, nothing found." The test starts a loop that keeps appending lines to log.txt and waits until the file is larger than 4096 bytes. It then signs into /proc/$!/fd/1 of a `sleep >>log.txt` process and expects zpk.json to appear inside the log, between the writer's lines.